When a Python value handed to the ABI encoder fails to convert to JSON partway through, the encoder reads the whole value a second time to raise the conversion error. Objects the walk already converted get read again, so any Python code behind their conversion runs twice in one call. That code may have side effects or may return something different the second time, so the error can disagree with what the encoder actually saw. Each object should be read at most once per encode call, and the error should come from that single reading.

Today the Python-side source records a failure in a `failed_` flag and moves on. `py_value`, `converts`, `json()`, the branch of `value` that converts through `converted_`, and the lone-surrogate branch of the leaf path all set it. In `encode`, once the walk stops, `py_to_json_or_raise(value, json)` converts the whole value again from scratch, so that a refused value is reported as a conversion error. That second pass starts over and reaches every object the walk already handled. This is why their Python code runs twice.

My fix is to have the source remember what it has already converted and let the final pass reuse it. The conversion failure struct gains an optional pointer to a memo of object/JSON pairs. `convert` checks the memo before doing any work and copies the stored form on a hit. All of the source's conversions go through `py_value`, which passes `memo_` in. `value` records each object it converts into `converted_`. Since that is a deque, the stored `JsonValue` addresses stay valid as it grows. `encode` then passes `source.memo()` to `py_to_json_or_raise`. The memo is keyed on raw pointers, so I also store a new reference in `held_` for each recorded object. Otherwise a freed object's address could be reused by a different object and give a false hit. I considered keeping the flag and only skipping the second pass. That fails because the second pass is what builds and raises the error, and the flag carries no reason.

With the memo in place, `failed_` and `failed()` have no job left, and I will check that nothing else calls `failed()`. The lone-surrogate branch simply clears the error and returns false, since `py_to_json` refuses the same string when the final pass reaches it. `converts` and `json()` read through the memo but do not add to it. Only `value` records entries, because only its results live long enough to point at. Lookup is a linear scan. That is fine for the handful of objects one call touches, but it is worth watching.

Separately, `leaf_error` returns `std::move(error_)`, which leaves `error_` holding a moved-from value. Switching to `std::exchange(error_, std::nullopt)` makes a second call return nothing. I am making the same change in the other encoders' sources so they agree. The source-error path after a successful whole conversion now also reuses memoized forms. I will look at whether "the value as it is now" still holds there for objects the walk already read.

A test should build a value with an object whose conversion runs counting Python code, plus a later part that fails to convert. It should assert that the count is one and that the expected conversion error is raised. A second test should call `leaf_error` twice and expect an empty result the second time.